The search-results window still carries a packing entry point, showDialogV, that hands raw command fragments and a pack flag straight to the archive code. The archive commands also open the folder picker themselves, which ties the command layer to one dialog. The search window should drop this leftover path and still let commands ask the user for a folder the way its window wants.

Today F_File_8_N builds its MessageLayer with only a window and the "Dialog_Empty_Trash.gif" icon. Its showDialogV forwards head, source, tail, question, doneText, packFlag and archiveType to packFolderAsked. That function mixes two jobs: with packFlag zero it runs a shell command pasted together from the pieces, and otherwise it packs the folder with tar. Wherever a destination is needed, the archive code calls MyDialog::getDirectory directly, so the command layer depends on the folder picker. I am removing packFolderAsked and folding the packing of a chosen folder into packChosenFolder. That leaves showDialogV with nothing to call, so it goes from both the header and the source file. I also need to check that no caller of showDialogV remains anywhere.

Rather than have the archive code keep including the picker, I will let each MessageLayer carry a folder chooser, exposed as chooseFolder(). The search window passes &MyDialog::getDirectory as that chooser and an empty lister. A window that passes no chooser gets an empty string, and the commands already treat an empty result as cancelled. At the same time I am updating the include paths to the new core, platform and picker locations, and dropping the archives.h include from this file. Tests should pin down two things: with no chooser, a pack or untar that asks for a folder stops quietly, and packing the root still says it cannot be packed.